The command-line tool's usage handling has gaps. An article whose name starts with a dash, like "-dash.txt", is rejected as an unknown option with no hint about what to do. "make --version" is refused instead of printing the version. When "make --json" is given, a usage error still comes back as plain text rather than as the JSON document's error. The help's exit-code section is also out of date. It does not say which faults give 2 versus 1, and it leaves out SIGHUP. Scripts depend on all of this, so it should be fixed.

Today main handles "-v" and "--version" only when they stand in the command slot. After "make" or "generate", the QCommandLineParser knows only the command's own options plus help, so "make --version" fails as an unknown option. The parser is also in its default single-dash mode. That mode reads "-dash.txt" as a cluster of one-letter options, so the error lists several bogus letters. The real intent was an article name, and the only advice given is "leafrunner-cli --help tells more." Finally, a parse error always goes through refuse as plain text, even when the user asked for --json.

For the version, I pull the printing into a small version() helper that returns Success. I call it from both the command slot and a new {"v","version"} option registered next to help. For the dash names, I switch the parser to ParseAsLongOptions, so "-dash.txt" becomes one unknown option named "dash.txt". An unknown name containing a dot or a slash almost certainly is a file or folder. For such a name, the hint names the fix directly: put it after "--" and re-add the leading dash. Otherwise the old "--help tells more" line stays. I considered scanning the raw arguments instead of unknownOptionNames(). I rejected that because the parser already separates what it didn't understand, and "--" handling stays its job.

The JSON case has a catch: I have to know about --json before parsing succeeds, since the refusal happens when parsing fails. I therefore look for "--json" in the raw arguments, but only for make and only before the first "--". After "--" the same text is an article's name. When "--" is absent, indexOf returns -1, and mid(0, -1) yields the whole list, which is the behaviour I want. I still need to check that refuse accepts the json flag and wraps the message as the document's "error". That probably means adjusting its signature elsewhere.

The help text must match what the commands now do. Exit 0 allows skipped PDFs. Exit 1 means conversions actually ran and some failed, including a single failed PDF. Exit 2 covers every fault found before the first conversion: bad usage, Create checks, unusable articles, unusable PDF names, shared names without --allow-same-name, existing PDFs with --existing fail, and a converter that cannot be started. I also add 129 for SIGHUP. The other changes (the signal test expecting 129, the converted flag in the merged report) suggest this is handled elsewhere, but the wording here must agree with them.

Tests should pin down several cases. "make --version" and "generate -v" print the label and version with exit 0. "make -dash.txt" exits 2 with the "--" hint naming "-dash.txt". "make -- -dash.txt" makes it. "make --json --bogus" yields a JSON document whose "error" holds the unknown-option text. "make -- --json" treats it as an article. The exit-code table cases should exercise the help's promises.